The "words with a pair marked common" filter is written out three times: in SharedWords, in SchoolWords, and as a private helper in another file. These copies can drift apart. I want one shared definition in the word-selection header that all of them use, so the meaning of "common" stays the same everywhere.

Today SharedWords and SchoolWords each loop over chosen and push indices whose word is Common(). SchoolWords also checks school.Teaches on the jukugo. Another file has its own CommonWords in an anonymous namespace with the same loop. The header comments for SharedWords and SchoolWords each restate that filter in full. The cause is simply that no public function exists for it, so I'm moving CommonWords out of the anonymous namespace and declaring it in the header next to LargeWords. Then SharedWords starts from it and appends DeadEndStarters. SchoolWords starts from it and erases the entries that school does not teach.

I could keep the combined condition inside SchoolWords's loop. But filtering afterwards with std::erase_if keeps the order and reuses the one definition. The output should be identical: the same indices in the source's order. I'll remove the private copy and check that its callers now resolve to the public declaration, probably by including this header. A test should pin down that SchoolWords equals CommonWords filtered by Teaches, and that SharedWords begins with CommonWords.